The HID parsing library reports how many link collection nodes a descriptor has, but gives callers no way to read them. Callers who need the collection tree (usage, page, collection type, parent, children, siblings) cannot walk it. There is also no helper to compare two button usage lists and get which buttons were released and which were pressed. Both are standard parts of the HID parser API that ported code expects. The library should expose both. The platform loader should bind them, and the fuzzer should exercise them against untrusted descriptors and lists.

The header today gives parse_descriptor, free_preparsed, get_caps, the specific cap queries, the usage and value getters and setters, extended attributes and report initialization. vrxhid_caps carries NumberLinkCollectionNodes, but nothing returns the nodes themselves. That means the parser's collection bookkeeping can't be seen from outside. There is also no usage-list difference, so every caller that tracks button state writes its own.

I am adding a node struct that mirrors the usual link collection layout. It has LinkUsage, LinkUsagePage, Parent, NumberOfChildren, NextSibling, FirstChild, then a 32-bit word split into CollectionType (8 bits), IsAlias (1 bit) and Reserved (23 bits), and finally a UserContext pointer. Keeping that shape lets existing code move over without translation. The comment has to pin the semantics down exactly. Nodes come in the order the collections open, and index 0 means "none" in links, because node 0 is never a child. A node's children chain from FirstChild through NextSibling starting with the last declared child. Extra top-level collections chain from node 0 in declaration order and have no parent. IsAlias is always 0, because a collection takes the first usage of a delimiter set. The getter follows the in/out length convention: room on entry, nodes on return. If the nodes don't all fit, it returns BUFFER_TOO_SMALL with the count needed and writes nothing. All-or-nothing is simpler for callers than a partial tree whose links point past the buffer.

For the difference, breaks gets the usages in previous that are not in current, and makes gets those in current that are not in previous. Each usage appears once, in list order. Every list is length long, and an input list ends at its first 0. Outputs are padded with 0. A null input counts as empty and a null output is skipped. An output may alias an input, so the implementation should probably snapshot the inputs before writing. That snapshot can fail on allocation, which is why INTERNAL_ERROR is possible. No descriptor is involved.

Beyond the header, the platform API struct and BindAll need the two new symbols. The fuzzer should check a few things. The returned count always equals NumberLinkCollectionNodes, whether the room given is exact or random. Every Parent, NextSibling and FirstChild is below that count. FirstChild is zero exactly when NumberOfChildren is zero. The children total stays below the node count, or the count is 0. For the difference, the fuzzer should feed short lists with duplicates and zeros into buffers of exactly the given length. AddressSanitizer will then catch any overrun, and the call must return SUCCESS.